The byte wrapper used when sending password changes claims to wipe the text it is built from, but the zeroing only touches its own copy of the QString, so the caller's text is never cleared. The wrapper should stop pretending to clear its source and only scrub the bytes it owns. The affected code should also match the project's formatter output, as other files now do.

Right now the WipedBytes constructor takes its QString by value, converts it to UTF-8 into bytes_, and then calls fill(QChar(0)) on that parameter. QString is implicitly shared. If UserName() or CurrentPassword() hand back a copy of a string the dialog still holds, the fill probably detaches first and zeroes a fresh buffer. The dialog's text stays as it was. The call costs an allocation and implies a guarantee the code does not give. The comment above the class already says that copies the toolkit made along the way are out of reach, and this is one of them. So I will take the argument by const reference and drop the fill. The destructor still zeroes bytes_, which is the only buffer the class owns. Adding a second, honest wipe of the dialog's text would be a separate job.

While I am in this file, I will rewrap the SendChanges signature and the SetPassword call to fit the formatter's column limit, matching the rewrapping in the other files. A test should confirm that SetPassword still receives the same user, current and new values, that done is set when it returns nonzero, and that cause is filled from LastError() on failure. Empty strings should be covered too.